The test helper that locates a newly started module process sometimes picks the wrong one. Before a test runs, zoltpeers first launches the module just to enumerate and check the device, and that short-lived process can be taken as the test's module. The helper should match only the module process actually running the test.

Today FindNewModule walks the running processes and keeps a pid when three things hold: its /proc/<pid>/exe link resolves to szModule, RunsUnder says its pipe directory is under sBase, and the pid is not in vSeen. That is not enough to tell the processes apart. zoltpeers first starts the same executable, under the same base directory, only to enumerate the device. The hostile peer has to go to the module that runs the test, so the enumerating process must not be chosen. Since both runs share the executable and directory, the only thing that separates them is the mode word the module is started with.

So I'll add a small check, RunsATest. It reads /proc/<pid>/cmdline, splits it on NUL, and accepts the process only when the first argument after the program is exactly "run". If the process has exited, or cmdline is empty or has a single field, getline fails and the pid is skipped, which is the behavior I want. A test should start a module that enumerates first and then runs, and confirm the pid that comes back belongs to the run process.